When the system drive doesn't answer the seek-penalty query, SSD detection falls back to wmic's MediaType. That is fragile: wmic can be missing, hang or echo its query. Any failure is also treated as a spinning disk, so an SSD may get defragmented. The drive's own answers should decide, including on Windows 7. When nothing conclusive comes back, the disk type should be reported unknown and defragmentation skipped.

Right now detectSsd asks the drive for its seek penalty. If the driver doesn't answer, it runs wmic with a 5000 ms wait and parses the output for a "MediaType" heading followed by a value holding "SSD". Every failure ends as false, so a silent drive, a missing or hung wmic, or a query echo all count as a spinning disk, and that disk gets defragmented. The wmic MediaType column is also not something I trust to name SSDs. I'd rather ask the drive more questions than patch the parsing. After seek penalty, I'll ask the TRIM property, which Windows 7 has when it lacks seek penalty. I only trust "enabled", because shingled spinning disks can have TRIM too. Last, I'll read the ATA IDENTIFY rotation rate. These need new trimEnabled and rotationRate hooks on the devices platform layer.

The result becomes a three-way Medium, and DiskMaintenance has to skip with a log line on Unknown. fromRotationRate maps 1 to solid state and 0x0401..0xFFFE to spinning; 0 and every other value say nothing. Tests should pin down several cases. Seek penalty wins over TRIM. TRIM on alone means TRIM gets run. TRIM off with 7200 rpm means defrag. A rate of 1 means TRIM. TRIM off with no rate, or a rate of 0, means no command runs and the "unknown" line is logged. wmic should never be consulted.